The editor window always opens at one fixed size, so on a high-DPI desktop it is uncomfortably small and there is no way to make it bigger. Users should be able to choose the window size (100, 150 or 200 %) in the configuration dialog, using the keyboard as well as the mouse. The choice should be saved at once and applied straight away. When nothing is chosen, the size should follow the desktop's scale as X publishes it (Xft.dpi). A hand-edited value that is not one of the offered sizes should count as no choice.

Today the settings store holds a few flags and the user's sample folder, and the dialog offers checkboxes and the grain size. Nothing says how large the editor is drawn. The X11 harness even hard-codes 820x505 as the only geometry it looks for. I want a stored percentage under a new key. Reading it back returns 0 unless the value is a number that the shared window-size contract allows. That way a stray 175 in the file falls back to the desktop's scale instead of producing a window size the host was never told about.

In the dialog, a combo box named after the key lists the allowed percents. It starts at the size the dialog itself is drawn at, which I get by rounding devicePixelRatioF. It is the one widget that takes keyboard focus. On `activated` it saves the value and calls a resize callback. To make that possible, ConfigDialog's constructor and `open` take a `std::function<void(int)>`, so the program can reopen the editor at the new size. The e2e harness needs its own config home per test, a hook to write a settings file before the host starts, and a geometry parameter, because a scaled editor no longer measures 820x505. The benchmarks gain a settings folder too.

For the default, I want the Xft.dpi parsing to be a plain function over the resource string. That lets it be tested without an X server. The mapping I want pins these cases: no resource and 96 dpi give 100. 120 and 144 give 150. 168, 192 and 288 give 200. So a fractional scale goes up to the next offered size and is capped at the largest. The parser must find the line among other resources, accept a space or a tab after the colon, and cope with a last line that has no newline. It must not match a longer name such as Xft.dpiscale, and a non-numeric value falls back to 100.

The test for the setting covers three things. First, it checks the unset and invalid cases. Second, it builds the dialog with a recording callback and checks that the box has three items and starts at "100 %". Third, it presses Down twice and expects the callback to see 150 then 200 and the stored value to be 200. The resource parsing gets a data-driven test over the cases above.